R7 copes badly with a hostile environment. A closed standard input or output lets the next opened file take its place, so the dialog may read inparm.t or the report may land in it. Hitting a file-size limit kills the process without a word. Running out of memory, failing to read a file, or failing to start threads escapes the error handling. Two runs in one directory mix their reports. A set edited by hand in inedit.t, or a series output that cannot be written, is discovered only late or never.

Every such case should end with one clear message naming the file or value, a meaningful exit status, and nothing written outside the working directory.

Today r7_main turns off stdio syncing, runs the dialog and hands over to perform_run. It catches only EndOfInput, DataError and RunStop. Each handler flushes the units, and the DataError and RunStop handlers print "R7 stopped". The DataError and RunStop handlers then abandon the output file. Two things slip through. The flush inside a handler can itself throw a RunStop, for example when standard output is full, and nothing catches it. And std::bad_alloc, std::ios_base::failure and std::system_error leave r7_main entirely. I will move the common ending into one helper that swallows a RunStop from the flush before writing to cerr and abandoning the file. The EndOfInput path also gets its own guard, because its final newline can fail too. The three uncaught exception types each get a handler, with an exit status for resources or data.

Several failures happen before any of my code runs. If descriptor 0, 1 or 2 is closed, open() hands that number to the next file. So at the very start of r7_main I check each one with fcntl and reopen a missing one on /dev/null. Input goes read-only, so it reads as an empty input. Output also goes read-only, so every write fails and gets reported instead of going into a data file. Ignoring SIGXFSZ turns a file-size limit into a failed write, which the existing error paths already report.

To keep two runs apart I take an exclusive, non-blocking flock on the working directory itself, not on a lock file. That leaves nothing behind to go stale, and the kernel releases it when the process ends. The descriptor stays open on purpose and carries O_CLOEXEC. Only EWOULDBLOCK becomes a busy stop. If the directory cannot be opened, or flock fails some other way, I let the run carry on, since a later open will name the real file. The lock is taken only after the dialog has produced a run, so answering "exit" never collides with another run.

OpenMP ends the process if it cannot start a thread inside a parallel region. That is why I start the threads up front with std::thread: I ask for omp_get_max_threads and count how many really start. When some fail, I lower omp_set_num_threads to that count. When a std::system_error escapes further on, it is reported as a thread that could not start.

The remaining checks belong in perform_run. Any parameter set that the dialog would refuse must be refused there too, whether it came from the dialog or from inedit.t, so the run calls check_set before it begins. For menu choice -804, the series file inser-2.t is written only after minutes of work, so I check up front that it can be written. The same set check goes into read_set in the parameter-file code. There it reports the line of inedit.t it rejects, and the help text in inedit.t changes to say each value must be one the dialog would accept. The checked write that the parameter-file code does for inedit.t probably moves into a shared safefile module; that needs a look.

Tests should run the real program and check four things: the exit status, that the single message names the file or the value, that a file planted outside the working directory is left unchanged with no new files beside it, and that a second run in a locked directory stops as busy. A fuzz test of the dialog should confirm that every set it completes passes the set check, including after being written to inedit.t and read back.